When a pop-up closes, the keyboard focus should go back to where it was before. Today this fails for the calendar date picker and the message boxes (information, error, confirmation). Users lose their place in the form and cannot simply keep typing.

At present, newMessageBox builds a QMessageBox with a title, plain text and an objectName, and it deletes itself on close. openCalendar makes a window-modal dialog that also deletes itself. Neither one remembers which widget had the keyboard focus, so when the dialog finishes the focus lands wherever Qt chooses. My fix is a helper declared in this header. It takes the QDialog, records QApplication::focusWidget() in a QPointer, and on QDialog::finished reactivates that widget's window and calls setFocus. I connect it to the dialog's own signal, so the connection goes away with the dialog. I put the call inside newMessageBox so every box made through this header gets it, and I call it directly in openCalendar.

There are edge cases to handle. If nothing has focus, or the focused widget is inside the dialog, I do nothing. If the remembered widget has been destroyed or hidden, I skip it. If another visible window has become active in the meantime, I leave focus there. The test should cover the calendar closed by Cancel and by OK, plus an information box and a confirmation box. For each, it checks that the pop-up takes focus while open and that the original line edit has focus again after the dialog closes.